Two gaps in how the library keeps the screen and machine awake on a desktop session. First, when the desktop service holding our inhibitor exits or crashes, the status still names that service. When the service comes back, nothing takes the hold again, so the desktop can sleep while the caller thinks it is covered. Second, hosts often send signals to their threads with handlers that do not restart interrupted calls. Then `kor_on` can fail at random with or without logind. We want the status to follow each service as it goes and comes back, and we want signals never to cut a call short.

In this test file each row of `kServices` describes a session service: its test name, the mechanism string the status should report, when it is asked, what it receives, how to start it and how to read its holds. The parameterised `SessionService` tests already cover taking and releasing holds. No test covers a service that disappears while we hold an inhibitor through it, or a successor that takes over the name. On the library side, the hold now records the sender of the reply as its owner, and the session code subscribes to `NameOwnerChanged` for each service it might use. That covers the portal inside a sandbox and the display-only services only when keep_display is asked. So the behaviour I need to pin down is that losing the owner drops the service from the status, and that a new owner gets a fresh inhibitor.

To kill the right process I need the well-known bus name of each service. I am adding a `bus_name` to the `service` row: org.gnome.SessionManager, org.freedesktop.ScreenSaver, org.freedesktop.PowerManagement and org.freedesktop.portal.Desktop. A small helper asks the bus daemon, through GetConnectionUnixProcessID, which process owns that name. It returns 0 on failure. Asking the bus is better than reusing whatever pid the fixture's start functions keep. The owner that matters is the one our hold came from, and for the portal the daemon may be started on demand.

The new test turns on with keep_display so every row asked with keep_display is asked, including xscreensaver. It checks the status names the row's mechanism and then sends SIGKILL to the owner, so the service gets no chance to release anything cleanly. Within 10s the status must fall back to plain "logind". The test then starts the service again through the row's own start function. Within 10s the mechanism must return, and the service's own view of its holds must be non-empty. Without that last check, a status that merely notices the name reappearing would pass while holding nothing.

The second gap comes from interrupted waits. A host may install a handler without SA_RESTART and signal the calling thread often, and then a poll or read inside the library can return early with an interruption. If the library treats that as a failure or as the deadline passing, `kor_on` fails for reasons the caller cannot see. The library's waits on both buses probably need to retry on interruption while still honouring the overall deadline. I will confirm where those waits live.

The test installs a no-op SIGUSR1 handler with no flags. A second thread signals the test thread about every millisecond. The test runs 40 `kor_on` calls per case and tallies each result as either the status mechanism or `kor_last_error()`, then expects all 40 to match one mechanism. The tally makes any stray error text visible in the failure. The test runs the case without logind first, pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and expecting "gnome-session". Only then does it restore logind's bus and expect "logind+gnome-session". The order matters because once the library has a system bus connection it keeps it, so the reverse order would never reach the no-logind path.

For edge cases, the test has to restore the previous SIGUSR1 disposition and the environment variable even after the loops, and it must join the signaller before restoring the handler. Otherwise a stray signal would hit the default action and end the test process. The new headers (atomic, csignal, cstdlib, map, thread) support exactly these pieces.